The worker pool only offers a fork-join run in which the caller waits until every worker has finished its share. For the wall step, which meets the other threads once per simulation step, that hurts: a worker that the system has not scheduled in time (a shared core, another process) stalls the whole step, and splitting then loses to one thread. I want a way to run a job whose work is handed out through a shared counter so that the caller joins in, then returns once its own share is done and the workers already inside are done, without waiting for late ones.

Today `run` stores `job_` and `context_`, sets `pending_` to `threads_ - 1`, bumps `generation_` with release and notifies. Each worker in `work` wakes on the new generation, calls `job_` and decrements `pending_`. The caller then waits for `pending_` to reach zero. That is right for jobs that split by worker index, but for jobs that pull pieces from an atomic counter, a worker that wakes late only finds the counter exhausted, and the caller still pays its full wake-up latency.

I'll add `runShared`, built around one 64-bit atomic `gate_` rather than a second counter beside `pending_`. Its upper 32 bits carry the generation of the current job. Bit 31 marks a shared job, bit 30 marks that the caller has closed it, and the bits below count the workers inside. The caller writes the gate before the release increment of `generation_`, runs `job(context, 0, threads_)` itself, then `fetch_or`s the closed bit and spins, yielding after `spinLimit`, until the inside count is zero. A worker reads the gate with acquire. If the generation there is not the one it woke for, a later job has already started, so it goes back to waiting. For a shared gate it tries a CAS that adds one while the generation matches and the gate is still open. If the CAS succeeds it runs the job and `fetch_sub`s with release. If not, it skips the job entirely. A single word matters here: the closed check and the increment must be atomic together, or a worker could slip in after the caller had decided no one was left.

`run` must also stamp `gate_` with its generation, without the shared bit, so that workers can tell which job is current. The worker checks the gate's generation before it takes the non-shared path, so the stamp is needed for it to reach `pending_` at all. A worker still inside a shared job when the caller starts the next one cannot occur, because the caller waits for the inside count to reach zero. A worker that wakes only after the next job has begun sees a newer generation in the gate and goes back to waiting. The single-thread case just calls the job inline. Callers that use it (the step engine's wall step) probably need their jobs to take work from a counter and never rely on worker indices.

Tests should pin down three things. Every piece of a counter-driven job is done exactly once under `runShared`. It returns even when workers are descheduled. Alternating `run` and `runShared` neither deadlocks nor lets a stale worker run a finished job.